File load and save errors come out partly in English: the system reason ("No such file or directory"), "not a regular file (a folder)", "read-only" and the size cap. The rest of the message is Russian. Users should get the whole message in Russian, including the reason, so they can act on it.

Today LoadDrvFile builds "Ошибка чтения файла "<path>"" in Russian, but the text after the colon is English. For a missing file it is the system's strerror text, "No such file or directory". For a directory it is our own "not a regular file (a folder)". The writer's own refusals are English too ("not a regular file", "read-only"), and so is the oversize refusal ("64 MiB"). I'll map the common errno values and each refusal to Russian phrases: "файл или папка не найдены", "это не обычный файл (папка)", "файл только для чтения", "не больше 64 МБ". That is better than passing strerror through, because strerror depends on the locale and the tests can't pin it. The port-open errors get the same treatment elsewhere, where the system's text is kept in the log beside the Russian words.

The tests in this file should assert the exact Russian reason for a missing file. They should also check that a folder passed as input gets the folder wording, and that the modem list stays untouched. The sibling tests for fifo, character device and socket targets, the fifo and /dev/zero inputs, the read-only target and the CLI refusals need their expected substrings updated to match.